After the user picks Legal in Printer Setup, reopening Printer Setup (or the print dialog) shows the queue's default paper, such as Letter, instead of Legal. The dialog's paper lists should open on the paper that will actually print. This should also hold in any properties dialog opened from them, so the user is not shown a paper that won't be used.

Today TPaperPicks only watches the paper combo boxes. WatchLists marks each list that ListsPapers accepts and hooks its activated signal, so that only a user's pick counts. It never touches what the list shows. So the dialog opens wherever the platform put it, which is the queue's default paper, even when the page we print on is Legal. I'll give the constructor the page's QPageSize, keep it as shown_, and have WatchLists set each newly watched list's current index. That way lists appearing later in a properties dialog get it too. I'll set the index with setCurrentIndex and not by emitting activated, so this preselection is never taken for a pick.

To find the right entry, I first scan for item data that holds a QPageSize matching under SamePaper, so the queue's own name for that sheet wins. If none matches, I fall back to findData on the exact value, and if that fails too I leave the list alone. Both callers, ShowPrinterSetup and PrintWithDialog, now pass page Layout.pageSize().

Tests should pin down three things. A watched list opens on the given paper with no pick recorded. A properties list opened later also opens on it while the earlier pick still stands. And reopening Printer Setup after choosing Legal offers Legal.